Several source and test files no longer match the project's configured formatter. Running the formatter over the tree rewrites them: include order, wrapping of long argument lists, initializer tables and concatenated string literals, one-line switch cases and if/else. That means a format check fails and any later edit to these files carries unrelated whitespace churn. Bring these files, including the browse/search CLI test file, in line with the formatter's output. Behaviour, test expectations and every string value must stay exactly as they are.

The browse test file drives BackupCLI::run with list and search commands against the sample repository and a built repository, comparing output byte for byte. Its layout was written by hand. The sample-args vector is wrapped at arbitrary points. The expected JSON is assembled from raw string literals interleaved with short "\u00e9" and "\u0301" pieces, and several of those sit on one line. The fixture's plan spec and the error-case table are packed tightly. None of this is what the formatter produces, so the formatter rewrites the file. The same is true of the catalog header, the snapshot PrintTo helper, the snapshot query tests and the catalog implementation, where short case labels, one-line if/else and a long statement-table entry do not match the configured style.

I could keep the hand layout by fencing the string tables with formatter-off markers. The grouping of each decomposed character next to its neighbours does read more naturally. But the rest of the project relies on the formatter alone, and fenced regions tend to grow. I could also loosen the style config, for example to allow short case labels on a single line. That would change the rules for the whole tree to suit a few spots. I'd rather accept the formatter's output as it is and run it over each affected file.

The main thing to check is that nothing changes meaning. Adjacent string literals are joined at compile time, so putting each raw piece and each "\u0301" or "\u00e9" piece on its own line gives the same bytes. The decomposed and precomposed forms still have to stay as separate ordinary literals, because a raw string cannot carry the escape. The "+ repo +" joins must stay in place between the pieces. The "re\x01port" escape is left untouched. The designated initializers in the TestRun entries keep their order (files, then directories or status), and the plan entry still holds the same three runs. In the built-repository args helper, the command, root, "--plan", "docs", "--run" and run-ID elements keep their sequence even though they now wrap two per line.

Include order is part of the same pass. In this file the formatter puts the gtest header first, then a blank line, then <filesystem> together with the nlohmann header. That follows whatever include categories the config defines. No translation unit here should depend on the order, but it is worth a build to confirm.

In the other files the rewrites are whitespace only. The BackupCatalog constructor and insertEvent declarations are rewrapped. PrintTo's stream chain is regrouped. Trailing comments in the lookup table are realigned, and one comment moves with its wrapped initializer. The runStatusName cases go onto separate lines, and Row::text's if/else is split. Each needs a quick read to confirm only whitespace and line breaks changed.

No new tests are needed. The existing suites are the proof. ListsTheSampleRepository, the ranking test and QueryChecksRunAfterThePasswordIsResolved compare exact output and error codes, messages and details, so any accidental change to a literal would fail them. I'll build, run the whole test suite, and then run the formatter in check mode to confirm these files come out clean.